The scanner's sources, headers and tests are formatted inconsistently. Some places wrap lines early and others run long. Trailing comments sit one space after the code. Case labels are flush with their switch. One-statement ifs and loops are split across two lines even when they are short. Reviews pick up whitespace noise, and editors that format on save rewrite untouched lines. I want the whole project brought to one consistent formatter style that a tool can reproduce and check, with no change to behaviour.

The metadata parser is correct as it stands. channel3dSlot, MetadataRecord::absent, metadataSlotOfTag and parseMdpm do what the tests expect. The problem is only their layout. The file follows a hand style: the 20-byte MdpmSignature table wrapped at an early column, one space before `//` comments, `case` labels at the same depth as `switch`, and short guards such as the early `return record;` in parseMdpm put on their own line. The headers and the test file mix these habits with longer lines, so no single formatter run would leave them alone.

The cause is that there is no agreed, machine-checkable style. The cheapest fix that lasts is to settle the rules the formatter applies and run it over every file in one pass. Hand-fixing only the files that currently look worst would leave the same drift behind. The rules I'm settling on are these. Trailing comments get two spaces. Case labels are indented one level inside the switch, and each return goes on its own line under its label. A single-statement if or for joins its body on one line when the result fits. The column limit is wide enough that the signature table needs only two rows, aligned under the opening brace.

I also considered keeping the old style and only adding a check. That would mean a configuration that reproduces every existing quirk, such as one-space comments and flush case labels. It is harder to maintain than a conventional base style with a couple of settings changed. I'd rather accept one large whitespace-only change now than keep the special cases forever.

The edge cases are all about making sure nothing but whitespace moves. In metadataSlotOfTag the default branch keeps its range check on TagFirstRecordingParameter and TagLastRecordingParameter and its final `return -1`; only the indentation changes. In channel3dSlot the guard `announcement.value >= Max3dAnnouncement` and the marker comparison on `candidate.value >> 24` must come through exactly. The signature bytes must keep their order and count, since isMdpmPayload probably compares against them. Aligned comments on enum members and struct fields in the headers will shift columns, which is expected. In the tests, a long EXPECT_EQ with its streamed `<< i` gets split across lines, while a short loop with EXPECT_FALSE joins onto one line. Neither changes what is asserted.

Everything else in the project has to go through the same pass in the same change. That includes the NAL helper header, the transport packet and PES header declarations, the stream summary structs and the test sources, so the tree is uniformly formatted afterwards. Any other sources in the project that I haven't yet run through the formatter still need a look. The formatter configuration itself should live with the code, so later edits reproduce this layout.

For testing, nothing new is needed in behaviour. The existing suites should pass unchanged: MetadataRecords, TimeCodeModes, PulldownClasses, StreamAttributes and the PictureWidths instantiations. Re-running the formatter on the result should produce no further changes. If the build has, or gains, a formatting check, that is what would pin the style down from now on.